The editor looks soft on high-DPI screens. At 125–200 % scaling, the banner, the About logo and the window icon are enlarged from their 1x artwork instead of drawn sharply. Some desktops also do not match the running window to its desktop entry, so the icon and name shown there can be wrong.

Long values are a problem too. After importing a setup, a value longer than its field shows its tail rather than its start. The only way to read a full value is to click into the field and scroll. Hovering a field should show its name and its whole current value.

Today the constructor builds the window icon from icon-16 and icon-32 only, each given an explicit QSize. The banner is a plain QLabel holding a QPixmap of banner.png, aligned to the top-left and clipped by its box. At 150 % Qt wants 24- and 48-pixel icons and has none, and at 200 % it has no @2x files either, so it scales up. The label does the same with the banner. I plan to move both pictures onto a small QLabel subclass, PictureBox, which the About dialog's logo can share. It draws the 1x file where one device pixel equals one logical pixel, and otherwise draws the "@2x" sibling, reduced smoothly below 200 %. I'm not using QIcon for the banner: in Qt 6.4 it picks the 1x picture at 125–175 % and enlarges it, which is the blur I'm trying to remove. For the window icon a QIcon is still correct. I'll add the 16, 24, 32, 48 and both @2x files without sizes, so Qt reads each size from the file itself.

For the fields, I'll set each box's tooltip from its accessibleName, plus a newline and its text when the text is not empty. An empty field shows only the name. Connecting the update to textChanged keeps the tooltip current both when the user types and when an import fills the box. This only helps if every box built by buildSetupGrid has an accessible name, which I still need to confirm.

The tail-showing problem comes from QLineEdit::setText, which leaves the cursor at the end. The import path probably fills the boxes through setText. After a successful read in mnuImport_Click, I'll set every box's cursor position to 0. This happens before the print layout refresh. The error branch returns early, so a failed read leaves the boxes as they were.

For the desktop entry, main currently sets the application name from a literal string and never sets a desktop file name. I'll move this into a nameApplication function here. It takes the name from ApplicationTitle, which the message boxes probably already use. It sets the desktop file name from RIGTUNE_APP_ID, so that constant has to be defined by the build. A few other things must change with this. The resource file needs the new 24, 48 and @2x images, including banner@2x and logo@2x. The PictureBox source must be compiled and moc'd. The header must declare nameApplication, and main must call it.

Tests should pin down the following:
- An empty box's tooltip is exactly its accessible name.
- After a setText, the tooltip is the name and the value on two lines.
- After a successful import, every box's cursor position is 0.
- The window icon offers the 24 and 48 sizes.
- After nameApplication, the desktop file name equals the app id.
- PictureBox chooses the dense pixmap once the device pixel ratio is above 1.